When a cached table read is abandoned while the table's rows are being read from disk, the abandoned job still decodes the cells. It logs skipped rows, timings and de-duplication afterwards, so the log shows work for a read nobody is waiting on. The rows are also encoded twice, once for the content hash and once for the data cache file, and the raw file bytes stay alive while the cache files are written. An abandoned read should log nothing of its rows, whether or not its job later finishes. The read in full should keep its log records and use less memory and time.

Today `read_table_cached` hands the whole row reader to `await_job` at `AwaitPoint::row_read`. The reader is a single callable that reads the files and converts them, and it runs entirely on the pool. That means the cell decoding, the skipped-row warnings, the read timing and the de-duplication all happen inside the pooled job. If the caller abandons the read at that await point, the job can still finish and emit those records. Then `hash_of(fresh)` encodes the rows for the hash, and `await_cache_write<Codec>` encodes them again for the data file.

I'll split the reader contract in two. `file_read(path)` returns a job that owns its own copy of the path and only reads the files, and that job becomes the `row_read` await. `convert(path, files)` then runs on the caller's thread after the await returns, so a read abandoned at the file read never reaches conversion and logs nothing. I scope the file bytes in a block so they are freed before the cache files are written. After conversion I encode the rows once with `Codec::encode`. The hash comes from those bytes through a new `RowContentHash::of_encoded`, and the data file is written through a pass-through codec that takes the bytes as they are. For this to work, `of_encoded` on the encoded rows must equal `of` on the rows; that holds for the generic hash via `multi_message_content_hash` and for the toy specialisation, which hashes the same encoding. After the data write I reset `fresh_encoded` so it doesn't stay alive through the disk-answer step. An alternative is to keep one callable and have it check for abandonment before logging. That would put abandonment awareness into every binding, so the split is cleaner.

Errors keep their two paths. A failed file read and a failed conversion both go through `fail`, and abandonment still returns `nullopt` before any conversion happens. Every binding's reader has to change shape. The toy reader becomes a struct with a static `file_read` and a `convert` method, and `read_toy_table` stays as a wrapper for its existing callers. The DBF-backed readers need the same treatment; their signatures still need checking.

The test should build a table that has a bad cell and a duplicate key. Read in full, it should log in order the header trace, the skipped-row warning, the read/parse timing, the dedup warning and the read's debug line, all after "reading from disk..". Abandoned at `row_read`, it should log nothing after that marker, both when the abandoned job finishes and when it doesn't.